The engine can only write through one file-write helper, and the fault hook treats every such write as one that can run out of space. Some writes only replace bytes a file already has, and some operations cut a file down to size. Neither needs new disk space, so a simulated full disk should not stop them, though a simulated failing disk should. Tests need fault injection that matches how real disks behave for these operations.

Today writeAt asks injectedFailure, with the call tagged as FileCall::Write, whether to fail, then loops over pwrite. WriteFault::NoSpace sets ENOSPC for any call, so replacing bytes in place would fail under a full disk, which real filesystems would not do. There is also no wrapped ftruncate, so shrinking a file gets no fault hook at all. I plan to split the pwrite loop into a private writeAll helper. writeAt and a new in-place overwrite function both call it, each tagging the fault check with its own call kind. A truncate wrapper that retries ftruncate on EINTR shares the in-place tag. For that tag, NoSpace returns false so the call goes ahead, while IoError still fails with EIO. I prefer a separate call kind over a flag on writeAt because the header contract then says plainly which calls a full disk can stop.

For Torn, I stop keying the half-write on FileCall::Write and key it on whether a buffer was passed. An in-place overwrite then tears to half its bytes before exiting, and truncate, which passes nullptr, just exits. The other callers of injectedFailure, such as sync, still need a look to confirm they pass no buffer. Otherwise they would now start writing half their bytes. The in-place call kind has to exist in the enum, and the header needs to declare both functions. Tests should pin down the following. Under NoSpace, overwrite and truncate succeed while writeAt fails with ENOSPC. Under IoError all three fail with EIO. Under Torn, an overwrite leaves the first half of the new bytes, and truncate leaves the file size unchanged.